An A/B switch in the preview player is slow to land today: at the moment of the switch, the other tuning still has to be rendered from that point. I want the other tuning of A/B already rendering alongside once sound flows, so a switch lands on it right away. Front ends should also be able to ask whether a switch would now land at once.

Today a switch starts a rendering in the other tuning from the switch point and waits for it. The cure is to keep that tuning rendering alongside the heard one and holding the same position, so that a switch crossfades straight into it. The output's thread must never start a rendering, just as it must never wait for one to end. So the start belongs in Collect, which front ends already call from their own thread now and then, and I will say so in its comment. I will also add readyToSwitch so callers can tell when the second rendering holds the position heard. An extra rendering needs a SoundFont copy of its own, so the shelf's copies in turn go up to three. Each Rendering should probably carry its tuning slot so I can tell which tuning it plays.

A few cases need care. A seek or a tuning change has to throw away the rendering alongside and start it again. Before sound flows, switches behave as they do now. A switch that lands while the rendering alongside is still behind has to work as before. The FontShelf destructor should request stop under the lock, so a waiting loader cannot miss its wakeup. The benchmark has to call Collect while it plays, or nothing gets started alongside. The tests should pin down that switches at the frames asked for still match the conversions sample for sample, both before and after the rendering alongside is ready.